When GROUP BY or HAVING names a select-list alias, Oracle answers ORA-00904 for that name before it checks the groups. We raise the grouping error (ORA-00979/ORA-00937) first. The error order should match Oracle's. Separately, an IN-list item should keep the collation it is compared with.

Today the rewriter calls checkGrouping on each block right after resolving HAVING. A block that reads a column outside its groups therefore fails at once with ORA-00979 or ORA-00937. That happens even when its GROUP BY or HAVING uses a select-list alias, which Oracle rejects first as an unknown name. The rewriter cannot decide this alone, because only the typer knows whether the bare name is really a column. So when namesSelectAlias holds and the typer runs next, the rewriter should swallow the grouping error and mark the block. The typer then raises ORA-00904 for the alias, or groupingError if the name turns out to be a column.

The mark has to live on SelectCore. I am adding an `ungrouped` flag that defaults to false. Expression-only rewrites have no typer after them, so they still throw at once.

I am also widening the `collation` comment on Expr so it covers IN-list items, which now carry the collation they are compared with.

Tests should cover three cases: an alias in GROUP BY plus an ungrouped column gives ORA-00904; a real column of the same name gives the grouping error; and with no alias the error is unchanged.